When the program is installed in a folder the user may not write, such as under C:\Program Files, it still decides to keep its settings file beside the executable. Saving then fails or lands somewhere unexpected. The check it relies on only reads the read-only mark, and that mark says nothing about a folder's access rules. The settings location should also stop assuming XDG-style configuration and home variables, which do not describe a Windows user. Settings should sit beside the program only when they can really be written there, and otherwise in the user's own folder for the program.

Today `resolveSettingsPath` keeps the file beside the program when the program folder is writable. It also keeps it there when an existing file beside the program is writable, and when the folder is writable but the file is read-only, because the user may have locked it on purpose. Otherwise it falls back to a folder built from `configHome` (only when absolute) or from `home` plus `.config`, with `hakomaru/hakomaru.ini` appended. If neither is known, it stays beside the program. On Windows, `isWritable` is just `_waccess(path, 2)`, which looks at the read-only attribute. A Program Files folder does not carry that attribute, so the program folder always looks writable and the fallback never triggers.

The cause has two parts. First, the writability test has to try an actual write. For a directory, I create a new hidden, temporary file there with CREATE_NEW and delete-on-close. Its name includes the process id and a tick count, and I retry a few times if the name already exists. For a file, I open it for writing with full sharing and count a sharing violation as writable, because another program only holds it for now. I considered an ACL query instead, but an attempt is the only thing that tells truly, so I use that. Second, the fallback should be a single "user folder for the program" resolved by the environment. The resolver should not assemble XDG paths itself. So `SettingsEnvironment` carries a `userFolder`, and the file goes to `userFolder / "hakomaru.ini"`. How `SettingsEnvironment::current()` finds that folder on each platform still needs a look when I change it. It is probably an application-data location on Windows and the XDG rules elsewhere.

This reshapes the parameterized test. `configHome` and `home` with the "@" expansion go away. Each case now says whether the user folder is known and whether the beside path is expected. The XDG-specific cases, such as the missing config home and the ignored relative config home, no longer belong to the resolver, so they leave this table. The remaining rules stay and should keep pinning the behaviour: a writable folder, a deliberately read-only file in a writable folder, a writable file in a locked folder, and a locked folder with or without a read-only file going to the user folder. The case where nothing else is known still stays beside the program. The program path becomes `hakomaru.exe`, and the settings file is still named `hakomaru.ini` beside it.

The fake `writable` lambda cannot prove the real test works, so I want a test against the real system. It takes a locked folder from `HAKOMARU_LOCKED_FOLDER` and skips when that is unset. It converts the path with `pathFromUtf8`, which needs the FileRead header, and `getenv` needs cstdlib. A helper script, `locked_folder_test.sh`, makes the folder immutable so even root cannot write it, then runs the test.

That test asserts that `current()` reports a user folder and that `writable` says no for the locked folder. It also checks that resolving `folder / "hakomaru.exe"` yields the user folder's ini file.

The probe must not litter, so the same test checks writability of a fresh temp dir and then that the dir is still empty. That guards the delete-on-close behaviour. The existing real tests stay: a program in a writable temp folder keeps its file beside it, and the first save creates a missing user folder.